Table-window undo and redo cover only the tables, plus one state that the whole history keeps beside them. Some edits change a value that lives outside the tables, such as a section of the project's extras file. The load test window's measured points and gauges are one example. Those edits cannot be undone today, or they go into history without their value. Each such edit should be one named step in the same history. Undo should put the old value back and redo the new one, and a step that changed nothing should not appear.

Today TTableCommand holds one optional TUndoState before and one after. Record fills them from the stack-wide CaptureState hook, or leaves them empty when the hook is unset. Changed() compares the two states only when both exist. undo() restores the before state after putting the tables back, and redo() restores the after state after putting them forward. So any step can carry exactly one extra piece of state, and it is always the same kind: whatever CaptureState takes for every step. An edit to something else, like a load test's points kept as JSON, has nowhere to put its own before and after value.

I want a step to be able to bring its own capture as well as the shared one. I could fold the step's own state into the CaptureState result, but that hook is global and cannot know about a single edit. I could also add a second pair of fields next to the first, but that hard-codes two. The simplest general form turns the single before and after into vectors of states. Record builds the vector from the shared hook first, if it is set, and then from the step's own capture, if one is passed. The same capture lambda runs before the change and again at finish, so both vectors come out in the same order and their indices line up. Changed() then compares them pairwise. undo() and redo() restore each state in turn after the tables are put.

Record and RecordTableChange each gain an optional capture argument that defaults to empty in the header, so existing callers stay as they are. The capture lambda now takes `own` by reference. That is fine because it only runs inside Record, while the caller's argument is still alive. In the header, TValueState<T> can wrap any equality-comparable value with a put-back function. RecordValueChange then records a change with no tables, passing only that own capture. The load test window will probably use it for its JSON section, and the calibration tests exercise that path.

There are edge cases. When a change is recorded inside another recording, Record just runs the change, so the inner own capture is dropped. The outer step's states do not cover it, which is worth keeping in mind for callers. Changed() walks only up to the shorter vector. In practice both vectors have the same length, because the hook and `own` do not change during the step. A capture that returns null would be dereferenced, but the hook and TValueState never do that. With no tables and an unchanged value, Changed() is false, and the finish code should still drop the command rather than push it. That logic in Record is untouched and I should check it still relies on Changed().

Order matters on restore. The shared state and then the own state restore in the same order for undo and for redo. That matches the previous behaviour where the single state came after the table steps.

A test should record a value change through RecordValueChange and check several things: the stack grows by one named step, undo restores the old value, and redo restores the new one. It should also check that an identical before and after value adds no step. A combined step with CaptureState set should restore both states. The load test window test should show that deleting a row or clearing the grid can be undone.